The colour dialog is driven through public mutable fields. Callers and tests assign the starting colour into `FontColorM` after construction, click OK, and read the chosen colour back out of the same field. `ColorText` is also a bare public member. The widget members carry opaque names like `Label1`, `Label2` and `Text1` that say nothing about what they are. I want the starting colour given when the dialog is created, and the chosen colour obtained as the result of running it. When nothing is picked, that result should be absent. Widget members should be named for their role, and the existing behaviour and object names should stay as they are.

Today every test builds a `ColorDialog` with only the tag database. It assigns `start` into `form.FontColorM`, calls `show()`, moves sliders or clicks labels, clicks `OkCommand`, and compares `form.FontColorM` with the expected string. So the same public string serves as both input and output. The dialog has no way to tell a caller "cancelled" apart from "kept the start value" except through whatever that field is left holding. The `pickColor` test reads `form->ColorText` directly as a field.

The cause is that the dialog's contract lives in writable members rather than in its constructor and return value. I am moving the start colour into the constructor as `ColorDialog(const TagDb&, const QString& start, QWidget*)`, stored as `start_`. The result becomes something a caller receives from running the dialog, and the tests expect it as a `std::optional<QString>`. Each test that builds the dialog itself now hands it to `RunDriven` with a lambda that inspects and clicks inside the modal loop, then compares the returned optional. `ColorText` becomes an accessor, `ColorText()`. I considered keeping `show()` plus a getter. That would still leave tests exercising a non-modal path no real caller uses. Running the dialog the way callers will, and asserting on what comes back, pins the actual contract.

While touching the members, I am renaming `Label1` to `Swatch`, `Text1` to `SliderValue` and `Label2` to `PreviewSwatch`. The slider handler `ColorSlider_Change` becomes `ShowSlider`. I am deliberately leaving the object names ("Label1", "Text1", "Label2") unchanged, so anything that looks widgets up by object name keeps working. `ClickSwatch` in the test follows the rename.

The edge cases worth keeping are these. An empty start string must still yield "#FF8000" after the sliders are set, with `SliderValue[0]` showing "255" and the preview at (255,128,0). A start that resolves to black must show black in the preview even though no slider moved. The slider value boxes must stay read-only. Swatch click sequences, including the no-colour swatch, must map to the expected result string. In `pickColor`, the cancel branch matters because the optional result is what distinguishes no choice from a choice.

Other code has to follow. The style dialog test used to poke `f.Css.SetShadowColor` directly. It now has to open the colour dialog through `ShadowCommand`, click swatch 3 for black and press OK, which exercises the real path. That test also moves to `StyleDialog::Input` and the `CssText()`/`Declarations()` accessors. The generic dialogs test picks up similar renames. Every place that constructs `ColorDialog` or reads `FontColorM` probably needs updating, and I still need to check each caller for that.

The tests should pin a few things. The returned optional equals the expected hex text in upper case. Initial slider positions reflect the start colour before any interaction. `ColorText()` reports what the dialog shows when `pickColor` opens it.